The channel page tests still read the PIN prompt and other dialogs from the utility repository, but dialogs and toasts are moving out of it into an application-level shell service. Once the view models ask that service for dialogs, these tests will look at the wrong stack. They will either miss the prompt or find no registered service at all. The tests need to follow the move. Each test should start with a clean dialog host, and should still check exactly when a PIN prompt appears, what kind it is, and what happens once it is answered.

Today the channels test fixture makes a fresh UtilRepository in init, registers it with the ServiceRegistry, and keeps it as m_util. Every dialog check goes through m_util->dialogs(). That covers the count after choosing a channel or category, the Pin kind of the top entry, answering with yes on the top id, and the DialogStack pointer taken in the table-driven PIN test. So the fixture assumes the dialog stack lives on the utility repository.

The need comes from where the dialog stack now belongs. Dialogs and toasts are shell concerns, not utilities. The neighbouring tests for contents, home and details are moving their dialog and toast access to a Shell object, and home now calls showYesNoAlertDialog, showLockAlert and showNoConnect on it. So ChannelsViewModel probably resolves its dialog host through the registry as a Shell. If this fixture keeps registering only UtilRepository, the page will either find no Shell or show prompts the test never sees. Every "asked" case would then fail, or worse, pass vacuously on a count of 0.

I will mirror what the other fixtures do. In init, right after the UtilRepository, I make a Shell, register it as an instance, and hold it in a new m_shell member beside m_util. Then each dialog lookup switches from m_util to m_shell. I considered leaving dialogs() on UtilRepository as a forwarder to keep the tests untouched. That would keep two owners of the same state and hide the dependency the view models now have. A Shell built fresh in each init also gives every test an empty stack, matching how m_util is rebuilt each time. I keep m_util registered because other code in the test set probably still resolves it; that needs a look before removing it.

Edge cases stay as they are, only observed through the new owner. A non-adult channel or category must leave the count at 0. An adult category must push exactly one Pin dialog while selectedCategoryIndex stays at 1 and scrollChannelsToTop has not fired. After yes, the category is applied, and channels inside it open without a second prompt. For a protected channel picked twice, each pick asks and is answered with yes. In the table-driven case the local DialogStack pointer just comes from the shell, so the rest of that test reads the same.

Nothing else in this file changes. The include for the shell header goes next to the other view includes. The player, content and guide registrations stay as they are. Other test files get the same treatment separately, and the details fixture also moves its ToastQueue connection to the shell.

What the tests should pin down is unchanged in substance. The count on the shell's stack must match whether a PIN is needed. The top entry must be of kind Pin. Answering yes must carry the pending selection through to the content state and the preview. The selection path, in full screen or not, must leave the stack empty. If any view model still routes through the old owner, these counts will differ and the tests will show it.